The disk-and-tape copy jobs and the SEG-Y merge each write their console lines their own way: the start line, the "copied" counts and the error pop-ups. When a tape read fails, the drive has already reported the error and the job then pops up a second error. Counts of zero read "0 file copied". Copy jobs should share one console behaviour, with one pop-up per failure and correct plurals.

Right now CopyJob holds a raw ObrConsole pointer. It writes its own "%1 started at" banner with blank lines around it, using the public static CopyJob::timestamp. sayCount adds "s" only from 2 on, so 0 comes out singular. fail always calls error with a pop-up. When a drive operation fails, the job only sets failed = true, because the drive has already reported why. readInputBlock, though, then calls fail, so the operator probably sees two pop-ups for one failed read. SegyMergeJob keeps its own console pointer and error helper, and it would need the same banner and count logic.

Instead of having SegyMergeJob reach into CopyJob::timestamp, I'll move the console writing into a small shared member that both jobs hold. It covers the start line, say, count, error and warning, and lets the job record that the failure was already reported elsewhere. CopyJob gets a driveFailed helper that marks this and sets failed. A later fail in the same job then logs its line without a second pop-up. Every current caller of timestamp still needs a look, because that static goes away. Tests should pin down the start line format, the plural for counts 0, 1 and 2, and that a failed tape read, or a failed file-mark write followed by an error, raises exactly one pop-up.